The test that checks refused audio calls is hard to read and hard to debug. It packs every call into a table of wrapped callables. Setup steps that should succeed are inverted so they fit the same "must fail" pattern. A failure only reports "call N", which you then have to count back through the table to find. Its explanatory comment also sits above the seek test instead of this one.

I want each refused call to read as a plain expectation that names the call and the error code it must leave. Setup steps should read as setup, and a broken setup should stop the test instead of cascading into confusing failures.

Right now `RefusedCallsGiveTheirErrorCode` builds an array of `std::pair<std::function<bool()>, int>`. It then loops over it, expecting each callable to return false and `BASS_ErrorGetCode()` to equal the paired code, and tags failures with "call " and the index. To make two of the successful steps fit, it writes them as `!BASS_Init(...)` and `!BASS_Free()`. The stream creation is worse: a capturing lambda assigns `stream` and returns `stream == 0`, so later entries see a value set as a side effect inside the table. The only reason `<functional>` and `<iterator>` are included is `std::function` and `std::size` for this table.

The trouble is that the table hides what each line means. A failure message like "call 7" forces counting. The negated successes read as if they were refusals. If `BASS_Init` unexpectedly fails, the loop carries on, and every later expectation fails for a reason that has nothing to do with it. The table form earns its keep when cases are uniform. Here they are not: two kinds of call (bool and handle) are mixed with setup steps.

I'll write the calls out in order. A small lambda, `refusal`, takes the result as a `uint32_t`. If the result is 0 it returns the current error code, otherwise -1. So `EXPECT_EQ(refusal(call), code)` checks both that the call was refused and which code it left. gtest then prints the actual call expression and both values on failure, so no index is needed.

The success steps become `ASSERT_TRUE(BASS_Init(...))`, `ASSERT_NE(stream, 0u)` and `ASSERT_TRUE(BASS_Free())`, each followed by a check that the error code is `kAudioOk`. That keeps the old check that a success clears the code, and a failed setup now ends the test at once. Stream creation becomes an ordinary declaration, so `stream + 100` and the `BASS_MusicPlay(stream)` handle check read plainly.

A few edge cases need care. Both bool and handle results pass through the same `uint32_t` parameter, which should be fine since false and the null handle are both 0. The -1 sentinel works only if no real error code equals -1; that is probably true, but the constants deserve a look. The per-call ordering has to be kept exactly, because the codes depend on state:
- not initialised before `BASS_Init`
- parameter error on a zero rate
- already initialised on the second init
- not initialised again after `BASS_Free`

The final `Silent(PullMix(0.1))` check stays as it is. The misplaced comment moves above this test, leaving the seek test with its own comment. With the table gone, I can drop the two includes.

This matches the tidying elsewhere in the suite, where named case structs become pairs and tuples with structured bindings and paired expectations collapse into single comparisons. So the style shift is consistent, not a one-off. The test should still pin down, for each refused call, the exact error code it leaves. It should also pin down that each successful step leaves `kAudioOk` and that the mix stays silent after all of it.